When an extraction hits the expansion limit, for example a compressed stream that does not record its size, it stops and the banner only says so. Nothing written is kept and the user has no way to continue. The banner should offer "Extract anyway", which runs the same extraction again past the limit. The offer should go away once the user dismisses the banner or starts another task.

Today the app state keeps the banner's text and an optional output folder with its button key. An extraction stopped by the expansion limit ends with the expansionStopped failure notice and nothing else, so the user cannot act on it. I'll add a stored retry, a std::function returning a QCoro::Task, that the failing extraction sets. A new public _extractAnyway runs it from the banner button. _extractTask gains an expansionAccepted parameter that defaults to false, so existing callers keep the limit. The retry captures the archive, destination, password, scan, target and preview flag, so it reruns exactly the stopped job. Re-entering _extract would not do that, since it could re-prompt or pick up changed settings.

The retry must not go stale. _closeNotice clears it, and TaskClaim clears it when any new task starts. The earlier banner can stay up, but its offer should not. The banner widget needs an extractAnywayButton that is shown only while a retry is set, plus a localized catalogue entry. The test compresses 3 MiB of zeros into bz2 and lowers the expansion floor to 1 MiB. It checks that the stop notice appears, that nothing is written, that clicking the button writes the full file, and that the button then hides.